Frame intervals are lost in AVI files at rates above 1 fps. NTSC 30000/1001 reads back as 34482 µs and is written as "29/1", when the true interval is 33367 µs. Reading and writing should keep the interval to the microsecond at every rate, so that round trips and ffprobe both agree.

For rates below 1 fps, reading and writing already keep the exact interval. Above that they fall back to an integer frame rate. A 33367 µs interval is therefore written as 29/1 and read back as 34482. On reading, 1001/30000 gives the same 34482, which is clearly one second divided by a truncated 29. The fix is to keep dwScale/dwRate as the exact ratio in both directions. Writing stores the rate as a million over the interval, so ffprobe reports 1000000/33367, or reduced forms such as 250000/10427 and 25/1. Reading rounds dwScale/dwRate seconds to the nearest microsecond.

The write test should cover NTSC, film (41708), an even 25 fps and the 1 µs extreme. The crafted read cases need nearest rounding pinned down: 1/3 gives 333333 and 2/3 gives 666667. They also need rates finer than a microsecond to clamp to 1. The reader's expected NTSC interval changes to 33367 as well.